When `/cassette /play` sends a recording to the audio output, the closing "sent:" message still reports the chosen sample rate and bit depth. Playback actually runs at the device's own rate, so that part of the message is misleading and should not appear for a sent signal.

Today `cassette_summary` always appends the rate and bit depth from `format`, e.g. "44,100 Hz, 16-bit", after the length, layout and optional ", inverted". `play_signal` copies the format and overwrites `sample_rate` with the backend's rate. The summary printed by `play_cassette` therefore reports numbers that were never used for the signal that played. I'm adding a `with_samples` parameter that defaults to true, so writing to a file keeps its full wording, and `play_cassette` passes false.

I considered passing a format that holds the device's rate instead. That would leave the bit depth wrong, and the device rate isn't at hand in `play_cassette` anyway. The inverted flag still matters for playback and stays in the text, so I split the single return expression into conditional appends. A test should pin both wordings. With `with_samples` false, ", inverted" should still appear, the Hz/bit part should be gone, and the text should run straight into "; the machine shows LOADING …".